Error codes across the client are written as bare numbers scattered through the sources and tests. Examples are 1001 to 1007 for client and HTTP failures, 401, 403 and 404 for HTTP statuses, -9 for authentication, and small integers for configuration decoding. Error domains appear as string literals too. Nothing ties a number to its meaning, so reading or changing these codes is error-prone. Every error code and domain should have one named, shared definition, and both the code and the tests should refer to those names. The values themselves must not change.

Right now the retry tests in this file compare against the literal 1007 when a request runs out of attempts. That covers the three-attempt case, the single-attempt case, and retry counts of 0 and -5. RetryableHttpClient defines its own kRetriesExhaustedCode and kInvalidResponseCode as 1007 and 1006. Other places hard-code 1001, 1002, 1003 and 1005 for VeltoraClient errors, while the config decoder has a private enum starting at 1 and its own "ConfigurationDecoding" domain string. Nothing stops two of these from drifting apart, and nobody can tell what 1007 means without searching.

I want one errors namespace split by area: http, client, config and posix. Each area gets constexpr codes and a domain string_view, and RetryableHttpClient's existing constants become aliases so current callers keep compiling. I'm not removing those class constants, because the quillet return-value mapping still uses them. The HTTP status range check for 500 through 599 also gets named bounds. Domains become string_view, so any place that builds an Error from one needs an explicit std::string.

In these tests I swap 1007 for errors::http::kRetriesExhausted and leave the descriptions and request counts untouched. The assertions themselves should not change, and every numeric value has to stay the same. Since the names are only aliases for the old numbers, passing tests cannot confirm nothing moved. The loop over counts 0 and -5 still checks that the description embeds the raw count.